Custom drawing properties reject keys that repeat or are empty. A drawing can already hold the same key twice, and removing a property and adding it back can fail, so pairs get lost. Custom properties should accept any key, including a repeated one, with lookups by key finding the first match regardless of case. Passing a null database to acdbGetSummaryInfo should report a null pointer, not a missing database.

Today addCustomSummaryInfo returns eDuplicateKey whenever findKey finds the key already in state_->info, compared without regard to case. setCustomSummaryInfo returns eDuplicateKey when the key is held by an index other than the one being set. Both also reject an empty key as eInvalidInput. That clashes with real drawings, which may carry the same key twice. It also breaks a simple edit: setting one entry to an existing key fails, and so can any sequence of deletes and re-adds that passes through a duplicate. I could merge duplicates on read or rename them, but that would quietly change the user's data. So I drop the uniqueness and empty-key checks and keep only the null and index-range checks. Key lookups stay "first match, case-insensitive", and I document that in the header comment on addCustomSummaryInfo.

Separately, acdbGetSummaryInfo returns eNoDatabase for a null db. eNoDatabase belongs to acdbPutSummaryInfo when the source database is gone, so a null argument should be eNullObjectPointer. I'll also spell out ownership at the top of the header: getters return heap strings freed with acStrFree, and setters copy their inputs. Callers that relied on eDuplicateKey probably need a look. Tests should pin down three things: adding a duplicate key succeeds and increments numCustomInfo; a lookup by key returns the first match regardless of case; and a null db yields eNullObjectPointer with info left null.